The import screen's "Load mapping" and "Save mapping as…" buttons do nothing today, so a user cannot reuse a mapping they saved earlier on a new CSV. Loading a saved mapping should fill in the column targets, External ID field and strict flag in one step. It should also drop any target that no longer fits the current object or file.

Right now ImportModel only edits the mapping one header at a time, through chooseField and removeMapping, and the load and save-as handlers on the screen are empty. To load a saved mapping I need one model call that takes a SavedFieldMapping and applies it as a single change inside a Batch. That way observers see one update instead of a storm of per-header ones. Replaying chooseField per header would also trigger its "take from the other holder" logic in whatever order the headers happen to come, which is harder to reason about.

Edge cases to handle:
- If no describe is loaded, do nothing.
- Targets are trimmed. A target that is blank or not a field of the describe becomes none.
- Saved entries for headers this file lacks are ignored.
- Duplicate targets are settled by enforceUniqueTargetMappings, so the earlier header keeps the field.
- The External ID field is set only when it is a real field. Otherwise the current one stays.
- The strict flag and the active saved mapping id follow the saved record.

Tests should pin down each of these. On the screen side, I add save-as and load dialogs, and factor out _hasSaveContext.